Exporting the student list to an Excel workbook, or importing one, runs without any sign of progress. With a large school this can take a noticeable while, and the window simply sits there, so users cannot tell whether it is working or hung. Both directions should report how far they have got, from near the start up to the finish, so the UI can show a progress window while the workbook is built or read. Callers that don't care should be able to ignore it.

Right now BuildStudentWorkbook and ReadWorkbookStudents take the table, the bytes and an error string and report nothing until they return. On export, CSheetWriter::Write loops over the rows and writes each one, then libxlsxwriter packs the whole file in one call at the end. On import, the shared strings part and the sheet are streamed as they are unpacked. I want both paths to accept an optional ExchangeProgress callback, defaulted so existing callers are unaffected, and to drive it through a CProgressTeller.

For export, the honest measure is rows written. Packing happens in one library call I cannot observe, so I give the rows the first half of the range. When the names sheet is also written, that half is split between the two sheets. After packing, the value jumps to 1. For import, the measure is unpacked bytes of the shared texts and then the sheet, in that order, over their combined part sizes. The total is floored at 1 and the fraction clamped at 1.0 so an empty or odd part cannot overshoot. The main dialog then wraps both calls in a CProgressWindow.

The test should build a table large enough, 3000 rows, to produce many reports. For both directions it should check that there are more than ten reports, that they never fall, that the first is under 0.1 and the last is exactly 1. For export it should also check that the report before the last is at most 0.5, which pins down that packing is counted as the remaining half. The round trip should still import all the rows.